LoadBitmapA builds monochrome bitmaps by reading the raw resource bytes a second time with its own little parser (pixel offset, row direction, row stride), separate from the shared bitmap decoder. That duplicates work the decoder already does, keeps a stride field in the decoded result only for this one caller, and ties the GDI code to a decoder header inside the platform core even though the tools and tests now want the same decoder. I want one bitmap decoder that everyone includes from the same place. LoadBitmapA must keep its behaviour: 1-bit bitmaps stay monochrome, index 0 black and index 1 white, whatever palette the resource carried.

Today LoadBitmapA decodes the resource and then, for a 1-bit bitmap, ignores the decoded pixels. Instead it calls MonoFromIndices, which reads the pixel offset at byte 10 and the signed height at byte 22 with its own Le32 helper. It uses the decoder's widthBytes as the row stride, bounds-checks the offset and rows against res.size, and writes 0xFFFFFF or 0x000000 per bit. It does this because the decoded data carries only palette colours, and this file's rule is that a monochrome bitmap is black for index 0 and white for index 1, not what the palette says. So the decoder exports widthBytes only for this caller, and the header format gets parsed in two places.

The cleaner split is for the decoder to hand back a 1-bit bitmap already as black and white, by index. Then LoadBitmapA only sets bitsPixel to 1 for a 1-bit source and 32 for every other depth, and moves decoded.pixels in either way. I could keep widthBytes and keep MonoFromIndices, but then the GDI side goes on parsing file headers and repeating bounds checks that the decoder already does more fully. I drop Le32 and MonoFromIndices, and widthBytes leaves DecodedBitmap; the decoder stops filling it in.

What I am leaning on is the 1-bit path in the decoder. It has to map index 0 to black and index 1 to white whatever the palette says, row padding and top-down order included, and I still need to confirm that it does. Before, a failed MonoFromIndices made LoadBitmapA return nullptr. Now only a failed decode does, which is fine, since the decoder already rejects bad offsets and short files. At the same time the header moves from platform/core/resource_decode.h to platform/resource_decode.h, with platform/module.h included for the resource lookup. Every includer needs updating: the decoder itself, the decode tests, the test session helpers (which now call GameModule() unqualified) and the game-module test. The art tool can then include the same header.

The decode test drops its widthBytes column and checks only width, height, bitsPixel and pixels, over both row orders and every depth. It also needs a case that loads a 1-bit resource whose palette is not black and white through LoadBitmapA, and checks the result is monochrome with index 0 black and index 1 white. That case is the behaviour MonoFromIndices used to guarantee.